The preview page loses animation silently. Editing a keyframed control throws away all its keyframes, and there is no way to start or stop animating a control from the page. Errors name command-line options instead of the controls the user sees, and out-of-range numbers are accepted. A preset that names a layer image is refused outright. A second open page never learns of changes made in another one. Renders keep running after the browser has gone. Uploads are forgotten when the preview stops, and very large images are decoded anyway.

Wanted:
- An edit on an animated control becomes a keyframe at the current frame, and animation can be turned on and off on purpose.
- Refusals name the control and its range.
- Presets load their values and ask for the image.
- Open pages follow each other's changes.
- Abandoned renders stop.
- Uploads are kept where asked and capped in size.
- The page is told when a choice needs a layer image that is missing.

Today `setControl` finds the control, parses the text with the label `--option`, sets a single value on the host and then erases `keyframes_` for that index. So any edit to a keyframed control flattens it to a constant. Nothing in the session lets the page animate a control either. `keyframes_` holds preset JSON converted through `cli::presetValue`, which makes it awkward to insert a new keyframe from a parsed `ParamValue`. I'll store the settings' keyframes as they come, as parsed values, and change the member's type to match. Then `setControl` can take a copy of the keys and binary-search the frame with `lower_bound`. It replaces a key at that frame or inserts a new one, and hands the whole list to `setKeyframes` scaled by `TIME_STEP`. The member is only updated after the host accepted it, so a refusal leaves nothing changed.

`setAnimated` reads the value at the frame first. Turning animation on makes a single keyframe there. Turning it off sets that value as a constant. Asking for what already holds changes no keyframes and bumps no version.

Range checking belongs in the session, not the parser, because the page needs the control's own wording. `checkInRange` skips checkboxes and popups and controls without a range. It compares ints and doubles against `c.range`. It reuses `cli::formatRange`, turning its " to " into " and " so the message reads "X must be between A and B". Every message now uses `c.name`, not `--option`, since the page shows names.

For several pages I'll add a version counter under its own mutex and condition variable. `changed()` is called from each real change: `setControl`, `setAnimated`, `loadPreset`, `setImage`. `waitForChange` waits with a limit or until `stopped_`, which is why `stop()` must now take the version mutex and notify. The state reply carries `version`, `maxPixels` and a `notice`.

The notice is found by matching a visible popup whose chosen entry slugs to the settable layer control's name, when no layer image is set. `render` reports it too.

For abandoned renders, `render` takes a `clientGone` callback. Asking the socket at every abort check would be costly, so I ask at most every 10 milliseconds and latch the answer. A render stopped that way counts in `abandoned_`, but only when it was not also superseded, and `progress()` reports the count.

In `loadPreset`, instead of throwing on a layer entry, I'll erase it from the entries. Its file name goes into an `asks` object, and only the filename is kept, never a path on this machine, so the page can prompt.

`setImage` passes the preview's pixel cap to the reader, which checks the header's claimed size before decoding. When `setup_.uploads` is set, it keeps the upload through `keepUpload` and records the path in `NamedImage`. That lets the preset and command line name the kept file. Those two, with `presetText`, `savePreset` and `commandLine`, leave this file. `TIME_STEP` and `TIME_SCALE` move to the header so they can share them, and the header needs `<chrono>`, `<condition_variable>` and `<functional>`. Routes will need new endpoints for animation and waiting; I'll check them.

Tests should pin down the following:
- Editing an animated control at a frame between keys keeps the other keys and adds one.
- Editing at an existing key's frame replaces it.
- Turning animation off keeps the current value.
- An out-of-range number is refused with the between message and nothing changes.
- A preset naming a layer loads its other values and returns `asks` with the bare filename.
- `waitForChange` returns after another caller's edit, and on `stop`.
- A render whose client is gone reports superseded and increments `abandoned`.
- An image over the pixel cap is refused before decoding.